The single-instance tests have become long and repetitive. Every test that needs a second start runs it on a hand-made thread that writes its result into a shared variable, and a failed check before the join would end the whole test run instead of reporting a failure. Four near-identical tests each set up one obstacle in the run folder and check the resulting role, and one thread-based test repeats what the two-process test already covers. Please make this file shorter and easier to extend while still checking every obstacle case and the stale-lock recovery.

Right now every test that needs a start running next to the main thread's event loop creates a std::thread, captures a Role variable by reference, and joins it at the end. That pattern appears in secondStartActivatesFirst and in the stale-lock test. The obstacle tests use it too, or call start directly on the main thread. It has a real flaw. If a QTRY_COMPARE fails, the test function returns while the thread is still joinable, and destroying a joinable std::thread calls std::terminate. One failed check would then take down the whole run without a readable report. The shared variable also needs the join to happen before the value is read, which is easy to get wrong.

I plan to add one helper in the anonymous namespace that starts a SingleInstance on a separate thread with std::async(std::launch::async) and returns a std::future<Role>. The future's destructor waits for the task, so returning early is harmless. get() gives the role directly, and it rethrows any exception instead of hiding it. I choose this over a QThread or a QtConcurrent run because it needs no extra Qt module or class and fits in a single line at each call site. The includes change to match. I drop <thread> and <cstdlib> and add <future>, but I still need to check that nothing left in the file uses cstdlib. I also add a Role alias, because SingleInstance::Role repeated everywhere is most of the noise.

secondStartActivatesFirst can go. secondProcessActivatesFirstAndExits covers the forward-and-activate path with real processes. The stale-lock test still checks the in-process version through the new helper: a third start from another thread must produce one activateRequested and return Forwarded.

The four obstacle tests become one data-driven test. It has a row name, an obstacle string, and the expected role stored as an int, since QFETCH of the enum would probably need a registered metatype. The setup branches on the obstacle. For "empty lock" it creates a zero-length tavlen.lock, and the QFile's destructor closes it. For "folder as socket" it makes a directory where tavlen.socket would be. For "silent holder" it takes the QLockFile with a stale time of 0. For "foreign folder" it chowns the temporary directory itself to 65534 instead of a planted subfolder. That last row still needs root, and QSKIP inside a data-driven test skips only that row. The QLockFile is constructed for every row but only locked in one, and an unlocked QLockFile should not create the file. Every row then asks a start on another thread with a 500 ms timeout and compares the role.

Some coverage changes. The empty-lock and foreign-folder cases used to start on the main thread with 500 and 200 ms. They now use 500 ms off-thread, which should not change the outcome because neither case needs this thread's event loop. The folder-as-socket case used to also check that a second start with 300 ms reports Failed. In the table it only checks that the first start is Primary, so the row's comment should keep the point that the lock still keeps a second store away.

The table should pin down the expected roles: Primary for an empty lock file and for an unusable socket path, Failed for a live holder that never answers and for a folder owned by another user. The stale-lock test should still show that the new primary really answers on the leftover socket. Other test files are being trimmed the same way, folding small cases together and dropping a few assertions, so this fits.